When an output plug-in fails to store a picture while it holds the colour profile, EXIF or XMP, the conversion should not simply fail. It should store the picture once more without those items, with the colours converted to sRGB, and warn the user with the reason. The retry should write through its own temporary, so nothing from the failed attempt is left beside the output.

Today the metadata is handed to the output plug-in and the picture is stored once. If that store fails because the plug-in cannot cope with the items it was given, the whole conversion fails, even though the pixels alone would have stored fine. The header now exposes WithdrawItems, to be called after SaveDIBPicture fails with items handed over. It clears the items at the output and, if the profile was among them, converts the pixels to sRGB (a palette by replacing the bitmap) so the picture still looks the same. Then the job stores again. The new itemsHanded and profileHanded flags tell the job whether a retry makes sense and whether a conversion is owed. Retrying only when items were handed keeps an ordinary failure an ordinary failure. The retry must not reuse the first attempt's temporary, since the hostile plug-in may have left partial bytes in it.

For the test I link a hostile output plug-in into plugins/output and convert photo.jpg to out.picky. It should exit with 0, and out.picky should hold exactly "mine", the bytes of the second try. The warning should name the colour profile, EXIF and XMP, carry the plug-in's cause "cannot store the items" and mention the conversion to sRGB. A listing of the directory's files whose names contain "picky", hidden ones included, should show only out.picky, so no temporary from either attempt is left behind.